The BMP decoder computes palette-entry and pixel offsets by multiplying 32-bit or int indices before adding them to a pointer. For large images or palettes that multiplication is done in the narrow type and could overflow before reaching pointer arithmetic. Offsets should be computed at full pointer width so large inputs index correctly.

In decodeBmp, the palette loop forms each entry address as info plus tableStart plus i times 4. Here i is a uint32_t, so the product is evaluated in 32 bits before being added to the pointer. In the row loop, the 24-bit and 32-bit pixel paths compute src plus x times 3 and src plus x times 4. Those products are probably in int, since x indexes a row against an int width. A signed overflow there is undefined behaviour, and an unsigned one wraps. Earlier checks probably bound these values, but the arithmetic should not depend on that. Just below, tableStart is already advanced with size_t(colorsUsed) times 4, so widening to size_t before multiplying matches what the file already does.

The fix is to cast the index to size_t before each multiplication. I only touch the multiplications. The 8-bit path indexes src[x] directly and needs no change. The other test helpers get the same treatment: the Canvas size and index math now multiply in size_t. A test should decode 24-bit and 32-bit images and a paletted image and check exact pixel values, so that the behaviour for normal sizes is pinned down as unchanged.